Two places turn a frame size into "WxH" text, each with its own private copy of the same helper: the frame statistics summary and the viewer's "size is not offered" message. I want one shared formatter next to the size parser, so the wording cannot drift between tools.

Right now FrameStatistics::finalLine uses a file-local `text` helper to write the "size" and "requested_size" fields. It joins width and height with "x". The viewer's message that lists the sizes the camera offers uses its own local `sizeText`, which has the same body. Since the option code already reads "WxH" in parseSize, that is the natural home for the reverse: a function declared in the same header, with `<string>` added to its includes. Both local copies then go. I prefer this to having the viewer include the statistics file, or the other way round, because neither owns the format.

Output does not change. `size_.value_or(requested_)` still picks the measured size when there is one. requested_size is still written only when a size is known and it differs from the request. A unit test should check that sizeText gives "640x480" and that parseSize reads that text back, so the two stay in step.